Opening a bill can quietly go wrong in two ways. If the bill's lines cannot all be read, the highest item number is taken from only the lines that were read. New lines can then get item numbers already in use. When the user asks for a new bill (no number typed) and the number after the last one is already on file, the session opens that existing bill as if it were new, which hides a damaged invoice index. Either case should stop the bill from opening and report the cause. Separately, BALANCE on a bill should follow from the bill's status rule and not be written directly.

Today `Open` sets `m_lastItem` from `highestItem()` only after the bill is already open, near the end. `highestItem` returns a plain double. If `rangeLines` on `m_tran1` fails, it returns 0. If the walk over the lines fails partway, it reports the failure through `ReportFailure` but still returns the maximum of whatever rows it reached. Either way the session carries on with an item counter that may be too low, and later lines can reuse item numbers. I want `highestItem` to return `std::optional<double>`, with no value on either failure. That keeps "no lines" (0) apart from "could not read the lines".

In `Open`, I'll call `highestItem()` right after `m_patientCode` and `m_billNumber` are set, before the invoice lookup. If it yields nothing, I call `releaseHolds()`, set focus to `HeaderField::Bill` and return false, so no bill opens on a partial count. The stored value is reused later for `m_lastItem` rather than walking the lines twice. One thing to check is that `rangeLines` only needs `m_billNumber`, which is already set at that point. Calling it before `openLines()` moves the `m_tran1` cursor earlier, and I should confirm that `openLines` resets the range afterwards. `newRecord` in the session's other source file also uses `highestItem`, so it needs matching handling there for a missing value.

The second problem is with new bills. I'll capture at entry whether `header.bill` was blank, meaning the caller wants the number after the last one. If the `SeekKey` on INVOICE then finds that number on file, the index did not lead to the real last bill. I turn the found result into a `db::ErrorKind::IndexCorrupt` status that names the table path and the bill. It then flows through the existing `failed(...)` path with `releaseHolds()`. The same wording is used by the new number check elsewhere, so the messages match. I considered just bumping the number until one is free, but that would keep hiding a damaged index. A bill the user typed explicitly still opens normally, because `numbered` is false for it.

BALANCE is currently written by hand twice: zeroed in `openNewBill`, and set to charges + payments + tax in `writeTotals`. The charge-posting code elsewhere is moving to "raise CHARGES, let the status rule derive balance and status". Two writers of the same field would disagree, so both direct writes go and the status rule is left as the only source. I still need to confirm that `UpdateInvoiceStatus` (or whatever applies the rule on post) actually sets BALANCE for bills posted from `writeTotals` and `openNewBill`.

Tests should pin down several cases. A failing line walk makes `Open` return false with focus on Bill and holds released. A bill with no lines opens with `m_lastItem` 0. A blank bill number that collides with an existing invoice yields the IndexCorrupt message and no open. An explicit existing number still opens. A new bill and a totals write leave BALANCE consistent with charges, payments and tax through the status rule.